The reader tests still work through the program-wide problem: they reset it by hand, set its work folder and read status and results back from the shared instance. The problem model is becoming a plain value that every stage receives as an argument, so that several problems can be fitted at once, each with its own engine session. The reader tests need to follow. Each test, and each pass of a table-driven loop, should fill and inspect a problem that belongs to that test alone. The checks on status codes, messages, range limits and saturation pressure must stay exactly as they are.

Right now the reader tests lean on the global accessors. EveryFailureHasItsCodeMessageAndPosition calls ResetModel() on each pass and then sets Model().WorkFolder from the temp folder. The other tests read Model().StatusText, Model().PressureBar and Model().Thermo afterwards, and write Model().IgnoreLimits and Model().StatusText beforehand. The model header now says that nothing reaches a program-wide problem. Once the reader takes its problem as an argument, these accessors either disappear or point at something the reader never touches, so every one of these uses has to move.

I'll give the fixture its own ProblemModel, named m, and use it everywhere these tests used Model(). Inside the loop I'll reset with m = ProblemModel() in place of ResetModel(). Another option would be a fresh fixture per crafted case, but the table loop with SCOPED_TRACE is worth keeping, and assigning a value works fine. Reassigning does clear WorkFolder, so the loop has to set it again straight afterwards, just as it set it after ResetModel() before. The handle wrapper in the header drops the target's engine and spreadsheet handles when it is copy-assigned. That means each crafted case probably starts without an engine left over from the one before. I should check whether Thermo is one of those wrapped handles, because RangeChecksAndTheSwitchThatLiftsThem dereferences it after a successful read.

The rest of the file also needs a look. The fixture's SetUp and TearDown probably still call ResetModel and set up the platform's window. The Read helper presumably calls the reader without arguments and must now pass m and the run context, in the same way the data source tests now hold a RunContext and pass it in. I can't finish those parts without reading them, so I'll bring them into line with the data source fixture's pattern.

There is one subtle spot. EngineRefusalsStopQuietlyAfterShowingTheEngineText puts "left over" into StatusText and expects a quiet stop (-1) to clear it. Because that loop does not reset the model, the value written into m has to be the same object the reader sees. A copy handed in by value would make the test fail, so the reader must take m by reference.

The assertions themselves stay as they are. Each crafted failure returns a code above 1, stores that same code in StatusCode, carries the exact message in StatusText and shows no window message. An engine that cannot be created gives 2 with "could not open the file: cannot create". With IgnoreLimits set to 3, the temperature and density limits are lifted and TableThermo's IgnoreLimits ends up true, while 0.5 bar still fails with 7. A pressure of 0 takes the saturation value of 221.2. These tests now confirm that the reader writes into the problem it was given.